The fuzz harness includes "logging/log.h" and "platform/console.h" twice. It also has a call to build_access_request whose argument lines run past the project's line-length limit. Related test and benchmark files have similar include-order and wrapping drift. Clean these up so the sources are tidy and format-clean, with no change in behaviour.

The fuzz harness currently includes "logging/log.h" and "platform/console.h" above "fake_env.h". It then includes the same two headers again right after "fake_env.h". Include guards make the repeat harmless, but it is noise, and it sorts out of order. I will drop the first pair and keep "fake_env.h", "logging/log.h" and "platform/console.h" in sorted order. The packet test gets the same ordering: "fake_env.h" moves to the top of its group. I am not adding a new style rule, just matching what a sorted include block looks like.

Separately, the build_access_request call in LLVMFuzzerTestOneInput puts identifier and request_bytes on one line that is too long. I will move request_bytes down next to request_length. The benchmark's build and verify_loop calls and the test's build_status_server call get the same rewrapping. All of this is whitespace and ordering only. Arguments, their order and the trap on a missing request stay the same. The existing tests and a fuzz build should still compile and behave as before, and running the formatter should leave the files unchanged.